When I back up a module or restore a configuration to it from the desktop window, nothing goes into the module history. The command-line tool already keeps copies there, so the history shows only part of what was done to each module. Both commands should keep their copy in the same history, under the connected module's identity, next to the automatic backups folder the window uses. After a backup, the message should say where its copy went. After a restore, it should mention the history only when the copy could not be kept, because the history window shows the rest.

At the moment `back_up_module` picks a file, reads the configuration, saves it, and reports the saved path with any warnings. `restore_from_file` runs the restore task, keeping an automatic backup through its lambda, and shows `restore_result_text` with an information or error icon depending on the outcome. Neither one touches the fleet history. The only route to it today is the command line, which has its own helpers for naming outcomes and flagging uncertain results. Those helpers are moving into `fleet/restore_history` so the window can use them too.

I'll write a small helper, `history_of_module`, that builds the history target. The folder comes from `fleet::history_folder_for(ctx.backup_folder)` and the identity from `module_identity(device_handle)`, with no site. I won't use `default_history_folder` here, because the window's backup folder may not be the default, and the history should sit beside the backups the user actually has. Both commands call the helper before their job starts, while the module is still attached. If I read the identity afterwards, a module unplugged during the job, or a handle in an odd state after a failed write, could give the wrong identity or none.

The two commands report differently. A backup always appends the text from `keep_in_history` (operation "backup", result "saved"), so the user learns where the copy went or why it is missing. A restore calls `keep_restore_in_history` with the source file, `options.with_sim_codes` and the report, and adds its text only when that call returns false. The icon and the return value of `restore_from_file` stay as they are. Some edge cases still need a look. If `backup_folder` is empty, `history_folder_for` returns "", and I need to check that the keeping functions fail gracefully and say so. Outcomes such as planned, read_failed and backup_failed have no history result on the command line, so I should confirm `keep_restore_in_history` does not report them as a failure to keep. An unknown identity should still file the copy somewhere sensible.

Tests should check three things. A backup adds one entry with operation "backup" and result "saved", under the identity read before the job. A verified or unchanged restore adds an entry and leaves the message text unchanged. When the history folder cannot be written, the restore message gains the explanation and the icon still follows the restore outcome.